A node's own announcements about its named actors can undo each other. When a peer still lists an instance this node has dropped, the node re-announces the removal. If the node registers the same path again meanwhile, that stale removal can reach a peer after the new registration and erase a live instance. A node also has no clean way to leave: registrations still queued go out after it is gone, and late messages from it bring its record back. Peers should keep a node's newest instance, and a departed node should stay departed.

Today, when a peer's gossip lists this node as hosting a path it no longer hosts, `handle_gossip` checks `hosts` once and passes the path to `disown_in_background`. That task awaits `announcement_targets`, builds a `NamedActorUnregistered` carrying only path and node, and puts it on every peer's queue. Nothing ties that queuing to the local directory. A `register_named_actor` made after the check can land on some peer queues before the removal and on others after it. The removal does not say which instance it means, so a peer receiving it second drops the fresh instance. Failure notices and ordinary unregistrations have the same gap, because `remove_named_instance` matches on node alone.

I want to fix this at both ends. On the sending side, the removal must be queued while the directory shows no local instance. I will run the enqueue loop under the state's guard and skip it if the path is hosted by then. A registration made afterwards then goes behind the removal on every peer's queue. One made before it means nothing is sent. The message will also carry the actor id taken from the stale record: `merge_named_actors` will return path-and-actor pairs instead of bare paths, and `remove_named_instance` will take the id. A peer that already holds a newer instance of this node then keeps it even if ordering slips somewhere else. I rely on both because the queues can drop items when full, so ordering alone is not enough.

Leaving is the second half. I will add a leave step that sets a flag under `mu_` and pushes a farewell to the front of each peer queue. The farewell is a Ping whose partial view names this node as Tombstone at an epoch nothing can outrank, with an empty named-actor list. It then flushes. After that, `broadcast` and `announce` return early, and `disown_in_background` skips its paths. I check the flag after the `co_await` on the member list, because a leave can happen while waiting. Registrations already queued are the harder case: they would arrive after the farewell and revive instances. So each item gets an optional hold that the drain asks whether it is still wanted. Registrations carry one that answers no once the node has left. The existing `Disowning` hold becomes a subclass of the same base, and its destructor still clears `disowning_`.

The queues need two lanes, announcements and broadcasts. Announcements are drained first and capped separately, so random-fanout gossip cannot push this node's own word out of the queue. The farewell goes at the very front. `broadcast` uses the broadcast lane, while `announce` and the disown path use the announcement lane.

Edge cases. With no peers, the `Disowning` hold is released at once, and the path leaves the under-way set as before. A Meet or any late message from a node that has said farewell must not revive its record. So the Meet branch in `handle_gossip` leaves such a record alone, and `touch_from` ignores the node. Unregistrations queued before leaving may still go out, which is harmless next to a tombstone. I will also expose the count of renewals under way for tests.

Tests should cover several things. The node's own announcements reach every peer that has not failed, not a random few. An unregistration and a failure notice return and reach the other nodes while one peer is blackholed, and that peer keeps its copy until it is restored. While a node re-registers a path and a stale record keeps arriving, every node lists exactly that instance with the right actor id on every poll. After a leave, no node lists the leaver's instances or shows it alive again.